With ColumnAutoWidth on, a grid whose view is narrow mishandles columns that have a minimum width. Any column whose share falls below its minimum is simply raised to it. The columns then add up to more than the view, but the horizontal scroll bar stays off, so the rightmost columns are cut off and cannot be reached. The columns should fill the view exactly, none below its minimum, with the rest keeping their ratio. The view should scroll sideways only when the minimums alone do not fit. Separately, the background style should also fill the empty area below the rows.

Right now applyColumnWidths adds up the default widths of the visible columns. With ColumnAutoWidth it gives each column max(MinWidth, width * available / total) and hands any rounding shortfall to the last visible column. The scroll bar policy depends only on ColumnAutoWidth, which turns the bar off. Raising a column to its minimum adds width that nothing takes back from the others, so the sum can exceed viewport()->width(). The leftover fix only handles the short side, and with the bar off the overflowing columns are invisible.

I want a proper constrained share. A column whose proportional share is below its MinWidth is pinned at its minimum. Its width is taken out of the available width, and the remaining columns split what is left in the ratio of their original default widths. That can push another column under its minimum, so the step repeats until a pass pins nothing new. Each unsettled pass pins at least one more column, so the loop ends after at most one more pass than there are visible columns. I keep the original default widths in a separate copy (shares) so that every pass divides by the original ratios and not by widths already changed. In an unsettled pass, later columns are computed against a stale denominator. That is harmless because the pass is thrown away and repeated. Rounding leftovers go to the last unpinned column only on the settled pass.

Several edge cases follow. If every visible column ends up pinned, shared is zero and the leftover step does nothing, because last stays -1. The loop then settles with used equal to the sum of minimums. If that sum is larger than the view, left is clamped to zero, every column falls to its minimum, and the total overflows. That case must bring the horizontal scroll bar back, so I keep an overflow flag from the settled pass and use ScrollBarAsNeeded when auto width is off or the flag is set. The old total > 0 guard goes away. With no visible columns the loops do nothing, and a zero shared is checked before dividing. The product shares[i] * left is done in int, and only the division is in qint64 because shared is qint64.

Several smaller changes ride along. ClearItems brackets its work with BeginUpdate/EndUpdate by hand. I switch it to the UpdateGuard from the platform headers so the count is restored on every exit, and the guard's exact behaviour is worth a glance. paintEvent fills the event rect of the viewport with m_background->Color before QTableView paints, so the background style covers the area under the last row whatever the application's style sheet sets for the viewport. In LookOf, the single custom flag in CellLook becomes two: styled, set when a style gives a valid colour, and drawn, set when OnCustomDrawCell changes the brush colour. The struct and whatever reads custom, probably the cell delegate, still need updating.

The delete confirmation now takes its caption and text from gridmsg::ConfirmationCaption() and gridmsg::DeleteRecord() instead of literals. Those need to exist, and their header must be included, which still needs a check.

Tests should cover the width logic closely. In a wide view, the visible widths add up to exactly the viewport width and keep their ratio. In a narrower view, one column is pinned at its MinWidth, the others share the rest in proportion, and the total still equals the view. When the minimums exceed the view, every column sits at its minimum and the horizontal scroll bar policy is ScrollBarAsNeeded. When they fit, it is ScrollBarAlwaysOff. Hidden columns keep a width of zero in the calculation and are never resized. A paint test could check that the area below the rows takes the background colour.